Command handlers like listTargets write their own output. Each one prints blank lines and usage text to the streams and builds and renders its own tables, so how a result looks is spread across every command. Output should go through one place that owns presentation. Handlers should only validate input, make the request and return the exit status, with the visible behaviour unchanged.

Today runListTargets prints a leading newline through context.print. On a wrong argument count it calls printUsage and returns 1. A bad project name goes to invalidName(context, ...). It then requests a page with a literal "GET" and targetListPath, builds a table::Table with a "Targets" header when items exist, prints it and prints a trailing newline. Context is changing: print, printUsage, newTable and printTable go away. In their place come presenter(), usageText() and fail(Failure), which hands the failure to the presenter and yields 1. So this handler has to move over. I call presenter().begin(1), fail with kUsage and the usage text, and fail with invalidName("project", project), which now probably returns a Failure instead of printing.

The request also changes. It is named by the session::kListTargets operation, its path comes from session::operationPath with the segment array, and PageOutcome::Kind::kTargets tells the presenter how to draw the page. After that, presenter().page(*page) shows it. runStartJobPlan changes the same way. The 400 rule stays: the answer is shown, but the exit status is 1. Tests should check the usage failure, rejection of an invalid project name, the rendered target list, and exit 1 on a 400 answer.